The Seals.SmallerMembersInOneSession test builds its session as one long list with a single call per line. The no-op members sit among the ones that do real work, and nothing marks them. That makes the test tedious to read and makes it hard to tell which calls matter. I want the list laid out more compactly, with related calls sharing lines and the members that do nothing clearly labelled as such. The test must still check the same calls against the same expectations, so it keeps pinning down the same behaviour.

The session lambda in SmallerMembersInOneSession returns a Lines built from Early calls on IFoliumFun members and a few Script lookups. Each call sits on its own line, so the list runs to more than twenty lines before the expectation begins. Near the end, GotoViewSignature, GetSpecificSignCount, IsPagesSigned, CreateStraddleSignature and the two property getters are probably stubs whose only observable effect is their HRESULT and default value. Nothing in the list tells a reader that, so the trailing calls look just as meaningful as SetFieldByName or SaveSignDataToLocal.

I plan to pack short related calls two or three per line, the way a wider column limit in the formatter would wrap them. Then I add a comment, "members that do nothing", in front of the stub group. The comment belongs directly above GotoViewSignature, so I also move IsPagesSigned up to sit beside it and leave GetSpecificSignCount and CreateStraddleSignature on their own lines. I could leave the order alone and only reflow, but then the comment would split a pair in a way that reads oddly. I could also split the no-op calls into a second test, but that would change what this test covers, and the point of one session is to exercise these members together.

Swapping IsPagesSigned and GetSpecificSignCount is the one edit that is more than formatting. Lines is compared position by position, so the expected list has to match the new order. The two entries at those positions in the expected Lines may well be the same string, and if so no edit is needed there. Whichever it is, I need to look at those positions and reorder the expected strings if they differ. Everything else stays in its old order, including the Script entries and the concatenation of SignatureCountOFD with " on a PDF document", so the rest of the expected list is unaffected.

The test should go on pinning the exact result of each call in sequence. That covers the S_OK and S_FALSE outcomes for the field calls, the VT_BSTR and VT_I4 values from the scripts, and the fixed outputs of the no-op members. Afterwards I should run it to confirm the reflow and reorder change nothing but layout.